The desktop report viewer test waits a fixed 100 ms after the opener writes its file, then checks that no report window opened. That wait is flaky on slow machines and wastes time on fast ones. The test should wait for a real condition instead.

Right now the test calls viewer.Open("./DLT_FX.txt"). It polls until opened.txt exists, reads the URL from it and compares it with the file URL of DLT_FX.txt. Then it sleeps with QTest::qWait(100) before checking that no report window titled after the file exists. The file can show up before the external opener has finished writing it, so the URL might be read while the file is only partly written. The fixed sleep also doesn't ensure the viewer has handled the process ending, and handling that end is when a fallback window would open.

I plan to wait until the viewer has no QProcess children left. The viewer probably parents the opener process to itself and drops it once the process finishes. If so, an empty findChildren<QProcess*>() means the opener has exited, its file is complete, and the finish has been handled. Only then do I read the file and check that no report window appeared. The header needs QProcess included. I should confirm the viewer really parents and deletes the process. If it doesn't, this wait passes at once and proves nothing.